When a new variation's first save sits at or near the newest end of the song graph, its lane name is placed starting at that save. It then runs past the right edge of the visible graph and gets cut off. The name should always show whole inside the view. It should move left of its save only as far as needed to fit, and keep its usual spot when there is room.

From the existing expectations, laneLabels appears to start a lane's name 2 to the left of that lane's first save. It probably does this without regard to where the GraphView it receives ends. With a wide name like "stock-plugins" on a save in the last column or two, the name's far end goes past newest.left + newest.width. The window then truncates it. I want the placement to depend on the view: keep the usual offset, but when the name's end would pass the view's right edge less a margin of 10, pull the start left to right − 10 − the name's width. Clamping the right end is better than truncating or eliding in the view, because the width comes from the measure function already passed in and the graph has room to the left.

The test builds line(30), adds a lane, and inserts idea's first save with 0, 1 or 4 main saves after it. The view matches the panel: 360 wide, the canvas 8 in, the newest end in sight. With 0 or 1 save after, the 70-wide name should start 80 from the right edge. With 4 after, it keeps its normal spot, five columns of 24 plus 2 from the edge. A window-level test should also check that the QML label is not truncated and stays within graphScroller. Whether a name wider than the whole view needs a left clamp too still needs a look.